Two fuzz targets each capture the starting working directory at initialization, then chdir into their scratch directory around every input and chdir back afterwards, with the same abort-on-failure code copied in both. This duplication should go away. The scratch directory should own going in and coming back, so every target that runs inputs inside its scratch directory behaves the same and stays simple.

Right now this target keeps a global start_directory string. LLVMFuzzerInitialize fills it from getcwd and aborts if that returns null. LLVMFuzzerTestOneInput then chdirs into scratch().directory() before fuzz_run_input and back to start_directory afterwards, aborting if either call fails. Returning matters because libFuzzer names its own files from the directory it started in, so that directory has to be current between inputs. The other target that runs inputs in its scratch directory repeats this code. The fuzz_scratch object is already the one place that knows the directory, so it should also record the start directory and hold the chdir logic.

I have fuzz_scratch's constructor take getcwd next to mkdtemp, abort if either fails, and store the result. It gets enter() and leave() methods that chdir and abort on failure. Both targets then drop their globals and the getcwd code and call enter and leave. One detail: scratch() is first called in LLVMFuzzerInitialize, before anything changes directory, so the directory it records is the one the target started in. The note about libFuzzer's files moves into the header comment. Behaviour should stay the same. A test should check that the working directory after each input is the start directory.